Several screens build read-only grid columns by hand. Each one sets field, title, width and read-only by itself, and for figure columns also sets right alignment and the ",0" thousands format. The column factories exist, but only in the screens namespace, so other code repeats them. Grid columns should be built one way everywhere, so figure columns look the same across screens and a change to the convention happens in one place.

In this file, headcountColumns and tabGrid each fill a GridColumn field by field. They set field from QLatin1String, title from QString::fromUtf8, width, and readOnly true. For figures they also set right and vcenter alignment and the ",0" displayFormat. That is exactly what Column and NumberColumn do in the screens code, but those are declared in kelo::screens, so code elsewhere copies them. I'll move both into kelo::controls next to GridColumn. Their defaults will be editable=false and a zero length or digit count. The screens header keeps working through using-declarations. Then each caller calls the factory instead of keeping its own copy.

The only extras that stay local are visible and footer.style = Down for figures, and groups and alignment overrides in the other callers. NumberColumn's maxDigits used to have no default, and now it defaults to 0. Existing callers that pass all arguments are unaffected. Defaulting to non-editable keeps these columns read-only as before. maxLength becomes 0, which I believe is the struct default, but I should check that. A test should confirm that a NumberColumn built with defaults is read-only, right-aligned, and formatted ",0", and that a plain Column is read-only with no display format.